A settings file that is damaged or comes from elsewhere can hold a difficulty level outside 0..6. The word choice, the menu and the Options dialog each handle that case their own way, and the word choice relies on a bare count of 7. All of them should follow one rule for an unknown level, so the behaviour stays consistent.

Today candidateCount indexes a seven-entry table after casting the level to unsigned and comparing it with a literal 7, and falls back to 5 candidates otherwise. selectNextWord reads g_settings.level as stored and passes that raw value on to candidateCount and, probably, to wordScore. Now that sanitizeSettings leaves the level as read, every reader should go through knownLevel, which returns the level when it is 0..6 and LEVEL_UNKNOWN otherwise. So I size the table with LEVEL_COUNT, map the level through knownLevel, and return 5 for LEVEL_UNKNOWN. selectNextWord normalises the level once, at the point where it reads it.

An out-of-range value such as 99 or -5 now reaches wordScore as LEVEL_UNKNOWN (-1) rather than as itself. I still need to check that wordScore gives -1 the same unknown-level treatment ("scores inverted") it gives other out-of-range values. Tests should pin down three things: levels 0..6 give 10, 7, 5, 1, 5, 7, 10; values such as -1, 7 and INT32_MIN give 5; and selection with a bad stored level behaves as it did before.